The fixed-rate output test in the RateSync suite reads the video stream's packet count through a pointer into a file summary that is already gone by the time it is used. The check must read live data, so its pass or fail reflects the produced file rather than freed memory.

In FixedRateOutputDropsOrDuplicates I call Summarize(Out("rate.mp4")) and immediately call Find(AVMEDIA_TYPE_VIDEO) on the result, keeping only the returned StreamSummary pointer. The summary object is a temporary, so it is destroyed at the end of that statement. The pointer Find hands back probably points into that object's storage. The null check and the later reads of v->Packets then touch destroyed memory. Today the test may pass only because that memory has not been reused yet.

The smallest correct fix is to bind the result of Summarize to a named const FileSummary local and call Find on that, so the summary lives until the end of the test body. I could copy the StreamSummary out by value instead, but Find can return null, and ASSERT_NE(v, nullptr) already handles that cleanly with a pointer, so I keep the pointer and change only who owns the data. The other tests that chain Summarize(...).Find(...) on a temporary in the same way still need a look. Once fixed, the test should report the same frame-count tolerance and task checks, now against live data, and it should run clean under a memory checker.